The converter's test that its command-line output matches the window's picture does not cover the new per-platform output. Today it checks only the text as typed and the window's text copy. A short post made with `--for mastodon` at the window's scale should also come out as a single page, identical to the window's picture. Without such a test, a platform preset could quietly change what a one-page post looks like.

The sameAsTheWindow test converts the typed text and the window's own text copy, and each time requires the JPEG to equal the window's bytes exactly. It then checks that the work folder holds only again.jpg, post.jpg and post.txt. A platform preset brings its own scale, page height and size limit. Mastodon's defaults are probably scale 2 and a tall page, so a text that fits on one page at the window's ratio should give the same picture once I pass `--scale 1`. I want a byte-for-byte match, not the grey-level tolerance the page-checking helper now allows for JPEG blocks that fall elsewhere on a page. A one-page post has no reason to differ from the window's picture.

I write into a fresh `pages` folder with `-d`. That way I can require exactly one file, post-1.jpg, so the preset's numbered naming is pinned. It also makes sure nothing leaks into the work folder. The final listing of the work folder then gains `pages`. I also check the exit code and that nothing is written to stderr.